Code all over the packet classes reads the library's global error variable directly to find out why a step failed. It does this in packet creation, table commits, version updates, deletes, compaction and the patch builder. Because every reader depends on how that error is stored, the storage cannot change without touching every call site. I want all of these reads to go through one shared point. Every function must return exactly the same error codes it returns today.

Today, when a helper such as WriteListFile, WriteBlockTable, WriteHashTable or WriteHeader fails, it records its code through SetError and returns false or zero. The caller then reads g_nVrkErrCode itself to pass that code on. In this file that happens in CommitTables, in SetPacketVersion, and in CreatePacket, which falls back to VRKERR_CREATE_FILE when the global still holds VRKERR_OK. The same pattern appears in DeleteFile, CompactLocked, CheckNamedAdd, GrowTables, the advance packet's commit and compaction paths, and the builder's FailureCode. Writes already go through SetError. Reads are the only part tied to the raw variable.

I'll give reads a single accessor and route every one of them through it. I'm not reworking each helper to return its code directly. That would be cleaner in places, but it would change many signatures and risk changing which code surfaces. The accessor keeps the control flow and the returned values exactly as they are, and the storage can then change in one place later.

Some places read the global twice, such as FailureCode and the fallback in CreatePacket. Both reads must see the same value, which holds as long as nothing sets an error between them. CreatePacket has an ordering detail: it captures the code before ClosePacket and the rollback. Those steps may set errors of their own, so the capture has to stay first. Before finishing I need to search the whole project for remaining direct reads of g_nVrkErrCode, so none is left behind. Tests should force each write step to fail and check that the specific code comes back unchanged. They should also check the VRKERR_CREATE_FILE fallback and the VRKERR_HEADER_IO path when a flush fails.